Two database folders whose names differ only in letter case, like `caseA` and `casea` side by side, are treated today as one database. The server builds its database identity from a lower-cased spelling of the path. On a case-sensitive disk, the two folders therefore share record locks and one open database. A lock taken in one blocks the other, and work meant for one folder can land in the wrong one. Each real folder should be its own database, with its own tables and locks. A spelling that matches neither folder exactly should resolve the way Windows would find it.

Today `DatabaseKey` turns the client's folder into a string. It maps the name through `PathToFileName`, runs `realpath` (or falls back to a lexically normalised absolute path), and passes the result through `PathNormalize`. The older tests rely on that normalisation folding case: "Data/Shop" and "data\\shop" give the same key, ending in "\\data\\shop". That is right when only one spelling exists on disk. It is wrong when `caseA` and `casea` are both real directories: they collapse to one key, so they share one open database and one lock table. A separate `ResolveDatabaseFolder` produces the path handed to the engine, so the key and the path are worked out apart and can disagree.

I want one lookup that finds the actual folder on disk, the way Windows would. It takes the exact spelling first. Otherwise, part by part, it takes the entry that matches ignoring case, through links and "..", picking the first in byte order when several match. From that real folder I take the identity from `stat` (device and inode) rather than from any spelling. Links, "..", trailing separators and case variants of a single folder then all meet at one database, while two distinct folders never do. The same lookup returns the on-disk path and its Windows-1251 form for the engine, and it fails with a localized error when the folder is missing or has no such form. Because the database factory now receives this found folder rather than a raw string, the `GatedRoad` fixture's factory lambda has to take `sTDatabaseFolder`. The other factory callers probably need the same look.

The end-to-end test should check several things. Ivan locks a record in `caseA`. Olga can still create a table in `casea`, and its file appears there and not in `caseA`. Olga can lock the same record in `casea`. A backslash-separated "CASEA", which neither folder matches exactly, resolves to `caseA`, so the lock owner reported is ivan. Exactly two "Database opened: " lines appear in the log.